The FTP server's replies and listings still reveal where files live on the host. When a RETR cannot open its file, the reply names the host path, so the busy-file test can only check the reply's start and end. A listing shows the size of whatever a link points to, even outside the root, and RETR and STOR follow a link as their file. A passive data connection that the client closes before its transfer command may not end that transfer cleanly. Replies should name files only in the server's C:\ form, and closed connections should fail promptly.

Today the hostile-client test for a file under upload checks a refused RETR only by its prefix, "501 Cannot RETR. Cannot open file ", and by the suffix "\": Device or resource busy". The text between them is left unchecked, probably because it is a host path under the test server's temporary root that changes from run to run. That weak check is a sign of the real problem: the server builds its failure text from the host path it opened, not from the name the client sees. I want that assertion to become an exact string naming "C:\busy.txt". Then any host path that leaks back in makes the test fail.

The same rule has to hold everywhere the server words a file error. I plan a test that covers RETR of a missing file, a CWD into a directory that does not exist (it still succeeds and reports "C:/nodir/"), and an STOU there that cannot create its temporary file. The STOU reply should name "C:\nodir\". That means fixing the message formatting where the open and create errors come from, and mapping host paths back to the server's form, rather than patching each command. To prove the mapping holds for whole replies and not just one, the test also checks that the listing never contains srv.Root().

Links need their own treatment. A listing entry for a link that points outside the root should not report the size of its target. I want it listed with size 0. A link that points to a file inside the root should still show that file, here 12 bytes, so the server can't simply stat every entry without following links. The rule has to depend on where the link resolves. To check the size, the test finds the entry's line and reads the field after the 10 characters of rights and the 19 of links, owner and group. This is brittle on purpose, because the column layout is part of what clients parse.

For transfers I want the file opened without following a link in its last part, so that a link planted after the path check cannot redirect the open. This is separate from the listing rule: even a link inside the root is refused as a transfer target. A RETR of such a link should get its "150" and then the error "Too many levels of symbolic links" with the C:\ name. A STOR should fail with a 426 carrying the same text. The test must confirm that target.txt still reads "target" afterwards, which shows the upload went nowhere.

The passive case covers a data connection that is accepted and then closed by the client before any command uses it. The test waits until PassiveConnected is set and DataSocket reaches wsClosed, so the order is certain and there is no race. Then, for each of STOR, APPE, RETR, LIST and NLST, the command should get a "150" and then a failure naming "Client data socket connection error: 10057". The upload commands give a 426 form and the download commands give the 501 RETR form. After each case a fresh passive STOR must still succeed, which shows the session was freed. a.txt must never appear.

Other places will likely need a look. The server's open and listing code and its error formatting change. The relay tests, which depend on upload failures leaving the right files behind, may be affected too, so I will run them alongside these tests.